Canvases that begin hidden still draw their backdrop picture as soon as they are created. In the BTD edit window the two problem marks stay hidden until a field needs them. Even so, their pictures are built up front. The cost should come only when a canvas first shows or its backdrop is actually asked for.

Right now Canvas holds a plain backdrop_ pointer that is filled by setBackdrop. paintEvent draws it straight from that member, and backdrop() is an inline getter. So any caller that passes imageQuestionMarkRed() or imageTooLong() pays for the picture at construction time, even when it hides the canvas at once. I want a way to hand over a source function instead of a picture. I don't want to make the callers show and hide with extra logic, because the canvas is the one place that knows when the picture is needed.

I'll add setBackdropSource. backdrop() becomes an out-of-line const method that runs the source once, caches the result in backdrop_, and clears the source. That means both members have to become mutable. paintEvent must go through backdrop() rather than reading backdrop_ directly. setBackdrop has to drop any pending source, and setBackdropSource has to clear the old picture, so that the last call wins.

Tests should pin down three things. The source is not called before it is needed. It is called exactly once across a paint and a later backdrop() call. And replacing a pending source with setBackdrop(nullptr) never calls it.